The embedded SQLite back-end uses fixed depth limits that are sized for a 256 KB thread stack. Threads with large stacks are therefore held well below SQLite's defaults, and the fixed limits do not follow the stack of the thread that actually makes the call. The limits should scale with the calling thread's remaining stack. The translation tests also need to keep passing once that change is in.

At the moment `translate` takes its nesting bound from a constant, `kMaxNestingDepth`, which is 32. `connect` sets SQLite's expression and compound limits once, to 100 each. I am replacing these constants with limits computed from the stack the calling thread has left. `prepare` will pass `stackLimits().nesting` into `translate`, which therefore gains a parameter for the nesting bound. In this test file, two tests call `translate(k.sql, tr, o)`. Those calls will stop compiling unless I supply the bound myself.

I am passing 32, the value of the old constant. That keeps these tests deterministic and checks only the translation itself, so the outcome no longer depends on the test thread's stack, where `stackLimits` would return a larger bound. The cases here cover ORDER BY null sorting and arithmetic rewritten as exact functions, and none of them nests deeply, so any bound this size would do. Coverage of the depth limits themselves belongs in the new stack-limit tests, which check monotonic scaling, SQLite's defaults of 1000 and 500 on a large stack, and smaller limits on a 240 KB stack. Any other `translate` callers probably need the same update.